When a move is decided while the fighter is locked or inside an action's window, and a later command replaces it before the fighter is free, the server view re-places that move where it was decided. It uses the plain issue time, though. If a frozen link held the move up, the move lands at the wrong moment on the timeline and the story desyncs. One random duel script with a stalled link shows this. The replaced move should line up where the link held it up, the same way other commands do.

In `ServerView::decided`, after anchoring the new command, I walk back over earlier commands. Any accepted move whose `anchorTick` lies after the result's tick is one the fighter never set off on. For those the code sets `anchorTick` to `decidedTick` and `anchorSeconds` to `issuedSeconds` by hand. `anchor()` does more than that. After the same two assignments it checks whether the command was held up: the decided tick minus `sentSeconds * tickRate_` is compared against `lowestSent` plus `kHeldUpSeconds * tickRate_`. If so, it moves `anchorSeconds` to `(anchorTick - lowestIssued) / tickRate_`. The hand-written reset skips that check. A move turned during a lock that a frozen link hid therefore ends up at its issue moment rather than its held-up moment.

I don't want to copy the held-up logic into the loop. I'd rather let `anchor()` do the re-placement, with a way to say "this move never waited". A `waits` parameter does that. When it is false, `anchor()` returns after the held-up adjustment, before it works out a lock or action free tick. That keeps the replaced move from being pushed to the end of the window again. The function already has a local named `waits`, set to false before the lock and action checks. I'll reuse the parameter for it, since the early return has already consumed the caller's value by then. The declaration of `anchor` needs the new parameter, probably with a default of true, so the existing call for the new command keeps its current behaviour. The header and any other callers still need a look.

For coverage, I'll add the failing script to the `RandomDuel` regression list. It has a stalled, frozen link and a direction changed inside a lock. It should then play cleanly, with the replaced move placed where the link held it up.